When another of our programs, such as the command-line tool, already has the MIDI Zembrik box open, the GUI still tries to claim it and talk to it. It should leave a held box alone. It should tell the user which program holds the box, and pick the box up once it is freed.

Right now TJvHidDevice only reports OpenError after a failed open, and TJvHidDeviceController hands out devices with no way to ask who else has a node. The platform layer is where the lock per node lives, which is probably where the hidraw backend takes its lock file. So the sensible place to ask is the platform, keyed by the device path. I'll give the device a Holder() that forwards pnp_.DevicePath to platform_->holder(). I'll also expose the controller's Platform(), so the connection can keep polling a path after the device object is released. Polling through a device wouldn't work, because that device may no longer exist.

The enumerate filter needs to check Holder() before claiming the box. It also has to handle the race where the box is taken between that check and the claim. In that case the device is released instead of surfacing an access error. When a second, free box is present, the held one shouldn't produce a message. Holder() must return empty for a node we hold ourselves, otherwise our own lease would look foreign. Tests should cover the held, free and own cases, plus the poll that reconnects once the holder goes away.